Exporting a report to PDF for a person whose name is very long fails. The save box proposes a file name built from the person's name, and at a few hundred characters that name is longer than the disk accepts. The export then ends in an error instead of a file. This gets worse with Devanagari names, where each character takes several bytes. The proposed name should be shortened to something the disk takes, still recognisable as the person's name, with its ".PDF" extension kept, and the export under it should simply work.

The PDF export builds the name it proposes in the save box from the person's name and the report's extension, then writes the report under whatever the user confirms. Nothing bounds that name. A 300-character name in Latin letters is already past the 255-byte limit most file systems put on one name. In Devanagari every character is several bytes once encoded, so the name overshoots far more. The write is also not the only file involved: the report goes through a temporary file beside the target, whose name is the target's plus a short suffix. So even a name just under the limit can fail at that step.

I want the proposal itself shortened, rather than an error after the user has already accepted the name. It should be cut in encoded bytes, not characters, and leave room for the temporary-file suffix, which probably means measuring against the maximum name length less that extra. The cut must fall between whole characters, and a consonant with its vowel sign must not be split. The extension has to survive, so the cut comes out of the stem. Whatever follows the person's name in the stem may disappear entirely when the name alone is that long.

The test should drive the real menu action with a stub chooser that accepts the proposal as given. I will run it once with a 300-character Latin name and once with a 300-character Devanagari one. It should check that the proposal's encoded length is at most 255 and that it ends in ".PDF". With the extension removed, it should be a prefix of the person's name. No message or dialog should appear, exactly that one file should be left in the folder, and it should be a real report of at least two pages.